The command-line runner is hard to use from scripts. It has no --help or --version. Its exit status does not tell a usage mistake apart from a failed job. Any argument it does not recognise, such as a mistyped option, is treated as a data file and reported as unreadable. Analysis should accept a job count and JSON output. The tool also needs to grow into the headless counterpart of the desktop program: graphs, pictures, workbooks and side views. Usage errors should exit 2 and name the problem, options should never be taken for files, and help should list the modes and the exit codes.

Today main copies argv into a vector of strings. An empty vector prints the usage and returns 2. If the first word is "--convert", the rest goes to convert, which looks for a "--layout" pair, removes it, and requires exactly two paths. Everything else goes to analyse, which treats every argument as a data file. So "--bogus wall.ov5d" runs "--bogus" as a file, prints "cannot read the data file" and exits 1, which is indistinguishable from a real job failure. There is no help and no version. Extending this with checks on the first word cannot carry what is coming: four more modes taking one to three words each, per-mode modifiers, and -j and --json for analysis.

I am moving to CLI11 instead of growing the hand parser. It gives arity checking through expected(2) and expected(3), numeric validation through CLI::NonNegativeNumber on -j, a help text with a footer where I can document the exit statuses, and a version flag. All options land in one CommandLine struct, and a separate dispatch decides the mode. The convert and analyse bodies, along with the summary printing they depend on, move into their own units behind runConvert and runAnalyse. That keeps this file about the command line and nothing else.

Dispatch enforces the rules that CLI11 cannot express. It allows at most one mode and refuses stray positional files when a mode is chosen. It also refuses modifiers without their mode: --layout without --convert, --plots without --export-xlsx, --ppi without --picture, and --width or --height without --picture or --side-view. The graphs, picture, export-xlsx and side-view modes are not implemented yet. They print that they are not part of this version and exit 1 rather than pretending to succeed. With no mode and no files, dispatch reports "no data file given" with status 2, so the old no-argument behaviour still holds.

There are a few edge cases. Every CLI11 ParseError goes through usageError, which writes the message and the usage text to stderr and returns 2. CallForHelp and CallForVersion go through app.exit so they succeed. The old convert rejected an unknown layout name with status 2 by itself. Now the raw string goes to runConvert, so that function still needs to validate it and keep returning 2. I need to check this when moving the code. Modes are detected by non-empty values, so an explicitly empty --graphs argument would look like no mode and end up in the analysis path. That seems acceptable, but I am noting it. --width and --height mean inches for pictures and pixels for side views, and the help text says so.

Elsewhere, the build has to link CLI11 and define ORVANE_VERSION and ORVANE_BUILD_DATE for the version string. The new analyse and convert units need to exist. Exit status 3, for sets that did not converge, is documented in the footer, so runAnalyse probably has to produce it, and that needs a look. Exceptions thrown during dispatch are still caught in main, printed, and returned as 1.

The tests should pin down several things. --help exits 0 and mentions --side-view and the status-3 line. --version exits 0 and starts with "orvane-run 2015.5.8 (built ". For a set of bad command lines, the exit status is 2, the output names the offending option or rule, and the output contains the usage text. That set covers an unknown option, short arity for --picture and --convert, --graphs with no file, --layout on its own, two modes at once, and -j -1. The existing no-arguments test should keep passing.